Every filter program accepts only the exact spellings --help, --version and --line-buffered. Anything else is rejected as an unrecognized option, including unambiguous abbreviations such as --he or --line that users expect to work from GNU tools. Long options should accept any prefix that names only one option. Supplying a value to one of these flags, as in --help=x, should fail with exit status 2 and the message "option '--help' doesn't allow an argument", plus the usual pointer to --help. Exact-match behavior, and the rejection of --helpful, stays as it is.

Right now `start` compares each argument by string equality against "--help", "--version" and "--line-buffered". Anything else that begins with a dash falls through to `usage_error`, which can only say "unrecognized option" about the raw argv entry. So there is no prefix matching. There is also no way to report a different fault, such as "doesn't allow an argument", because the message text is fixed inside `usage_error`.

I want the option rules kept in one place that other programs could reuse. So I'll use a table of long options, `kOptions`, and a matcher (`match_option` in cli/options.h). The matcher returns a `Given` carrying the matched option and how many argv entries it used, and fills an `io::Message` with the error when nothing matches. I'm passing it the next argv entry too, so that options which take a separate argument can be added later. That means `i` advances by `given.arguments - 1`. For these three flags this is probably always one, but the matcher's contract still needs a look. `usage_error` then takes a prepared message instead of an option string. The "Try ... --help" line stays as it was, and the exit status stays 2.

Edge cases: "--" and non-dash arguments keep their earlier handling. I'm turning them into early `continue`s so the matching code reads flat. "--helpful" must stay unrecognized, since it is longer than an option name and not a prefix of one. "--v=1" should name the full option, '--version', in its error. Short options like "-x" still go through the matcher and must keep the "unrecognized option" text. The tests should pin down each of these, plus "--he", "--vers" and "--line" working the same as the full spellings.